Each window fuzz target keeps its own private copy of the input-byte reader. The upload-chain target also carries its own arbitrary-stream driver, which feeds pieces after pauses into the reply collector and checks its invariants. Both targets also define the sanitizer option that turns off leak detection for the font caches. The live-status query and the remote page are about to be fuzzed as well, and they need exactly the same reader and stream. One shared reader and one shared stream driver are wanted, so that every target exercises the collector the same way and an invariant fix lands in one place.

Today `strom` in this target does everything itself. It picks a step from the first byte and a tick of 1 to 8 from the next. It builds an `Antwortsammler` with the step's full length and `DeviceLink::RuheMs`. Then it walks the input as pauses (byte % 64) and pieces (byte % 32 long), with empty passes on every tick in between. After the input runs out, it keeps ticking until t exceeds `AntwortfristMs + tick`, stopping early once a pass reports completion or the last pass. Every pass checks several things. The buffer must be a suffix of everything received. It must start with STX, unless nothing received contains STX at all and the buffer holds everything received. A ripe buffer must be STX…ETX of at least two bytes and must never be judged twice in a row at the same size. A short ripe buffer is allowed only on the last pass or after the quiet time. Only the step-specific part, the acceptance and the parser, really belongs to this file.

The status query is now built by the window as a `kette::Statusabfrage` and goes through the same acceptance machinery. The shared window table is gaining `status` and `fern` entries. A status or remote target would otherwise need a third copy of this loop and of `Leser`. The other target's `Leser` additionally has `text()`, so the shared reader has to offer `byte`, `bytes`, `leer` and `text` together.

I'll move the reader and the driver into a shared header under `fuzz`. The driver takes the full length, the reader and a callback that receives the ripe buffer and returns an `Annahme`. The callback returns the verdict, not a bool, so that the driver keeps the rule that anything but `Ablehnen` completes the stream. Each caller only says how it judges and parses. Here that means: with no `annahme`, the verdict is `Parsen`, and the parser runs only on `Parsen`. I won't make the driver take a `Schritt`, because the status query has a different shape (minimum length, readings) and would not fit.

Byte order matters for existing corpora. The step choice is read here before the driver is called. The driver must therefore read the tick byte first and then the pause/length/piece triples in the same order as now, so that old inputs still mean the same stream. The tail loop's bound, the `letzterPass` condition (t > `AntwortfristMs`) and the early return all have to carry over unchanged. Once the loop leaves, `<cstdlib>` is no longer needed here. The `__asan_default_options` definition leaves both targets. It still needs one home, probably the shared fuzz code, so that leak detection stays off for the font configuration's process-long caches. Each target links only once, so a single definition there is enough.

To check the move, I'd run this target over its existing corpus and confirm that no invariant fires that didn't before. The easiest way to pin equivalence is to log, for a few inputs, the times and buffer sizes at which `reif` fires, before and after. The sequences should match exactly. The other target should likewise still read texts split at 0xFF with the Latin-1/UTF-8 choice made by the first byte.